Login throttling does not hold up in two cases. First, guesses for one account sent at the same moment all get a real password check, because a failure is only counted after the slow hash ends. One after another, the fourth wrong password locks the name for a minute; sent together, all of them get through. Second, a name that no account could ever have, such as a megabyte-long string, is still counted and kept by the throttle. Each attempt should count before the password is checked, and impossible names should be refused without being counted.

Today `Login` rejects only an empty name, an empty password or a password over 1024 bytes. It then asks both throttles `IsAllowed` for the lower-cased name and the address, runs `VerifyPassword` (against a dummy hash for unknown names), and only on failure calls `RecordFailure` on each throttle. The gap between the check and the record is the width of an Argon2id hash. Every request that arrives during that window sees a clean throttle, so a burst of parallel wrong passwords is all hashed and all counted, and the lock comes too late to stop any of them.

The fix is to count first. I want the throttle to reserve an attempt before the hash: it refuses if the key is locked, and otherwise charges the attempt at once, so the next concurrent request already sees it. On a wrong password nothing more needs doing, because the failure is already charged. On success the name gets `RecordSuccess` as before, and the address reservation is cancelled so a correct login does not charge the address. If the name reserves but the address is refused, the name reservation has to be given back. That request never reaches the hash, and it should not charge the name. The throttle class needs `Reserve` and `CancelReservation`, and I still need to check that they take its lock the way `IsAllowed` and `RecordFailure` do.

I am not holding one mutex across the whole check-hash-record sequence. That would serialise every login in the service behind the slowest hash, including logins for other users. Counting first keeps the hash outside any lock and still closes the window.

For the name, the throttle keeps every key it counts, so a failed login with a huge name keeps a huge string. I would rather refuse anything no account could have before it reaches the throttle, using `IsUsableName`, probably the same rule `AddUser` uses. That means oversized names and names with characters like a tab are rejected outright, and the address is not charged for them either.

To test this, the fixture's `MakeService` should take the Argon2id ops and memory limits, defaulting to the library minimums so the other tests stay quick. The parallel test needs a cost close to a real store, around ops 2 and 19 MiB, so that 64 threads released by a `std::latch` really overlap inside the hash. After they all fail, the right password from another address must be refused because the name is locked. After 61 seconds it must work. Bob must still log in from the guessing address. That pins down that only a handful of attempts were counted, not all 64, and that the refused ones charged neither the name nor the address.

The name test sends a megabyte name, a 65-character name and a name containing a tab, eight times each, from one address. The address allows six free failures, so if these were counted it would lock, and alice must still log in from there. A 64-character name must still be counted: after four failures, creating that account and logging in with the right password must be refused while the lock lasts.